The test-only checker of the fixed-form IGES files the converter writes has two entry points. One is InspectIges, which takes a per-entity callback and returns a struct around an optional problem. The other is CheckIgesStructure, which wraps it. The structs and the std::function callback are heavier than the callers need, since they only want the first problem or the coordinate texts of each point. I want one smaller entry point. Its header comment should state the file format the checker enforces.

Today the header declares IgesEntity, with the D sequence number and the trimmed parameters including "116". It also declares IgesStructure, which holds only an optional problem string. InspectIges returns that struct and calls an optional std::function per entity that passed. CheckIgesStructure returns just the problem. That is two layers and a callback for what is really "first problem, plus optionally the coordinates". The OCCT readback test already uses a single name, CheckIgesStructure, on the output bytes. The fuzz target probably wants the coordinate texts to compare with its rounding.

I'll replace all of it with IgesProblem(bytes, coordinates). It returns an optional problem string that names its record. The second parameter is a pointer to a vector of strings, null by default, and receives the three coordinate texts of each point in turn. An out-pointer is simpler than a std::function, so the functional include goes. It also drops the "116" and the DE number, which no caller seems to need. The rule list moves into the file comment: 80 columns and CR LF, the section letter in column 73, the sequence in columns 74–80, the S/G/D/P/T counts, and the back-pointers.

The implementation file has to change to match. I still need to decide whether coordinates are appended only for points that pass, or also for points before a failure. Appending in order and stopping at the first problem seems right, and a caller should check the problem first. Every caller of InspectIges and CheckIgesStructure needs a look. Tests should pin that a well-formed file gives nullopt with 3·n coordinates. They should also check that a bad back-pointer or a wrong T count is reported with its record.